The binary-file test suite has grown into many small tests that repeat the same setup and the same three checks. Each refused open, each failing call and each close case has its own near-copy. One test forks child processes to check locks between processes, which the processes test already covers through whole databases. The suite should be shorter and easier to extend. Every failure must still be checked for its number, message and extra number, with no loss of coverage, so that a new open path or failing call can be added as one more case.

Today each way an open can be refused has its own test: an existing path, a missing directory, a missing file in either access mode, and an unknown access mode. Each builds a fresh `FileDBBinaryFile`, calls `expectError`, and sometimes checks that the object stays closed and reusable. Only the existing-path test checks that the file name is empty, that a later `openNew` works, and that the existing file keeps its 4 bytes; it and the unknown-mode test check that `getSize` then reports `kNotOpen`. The other tests skip those checks. I want every refused open to meet the same standard. So I'll put them in one table of an open call, an error number, a message and an extra number, then loop over it with a fresh object per case. Each case then opens a distinct `usable` file to show the object still works.

The unknown-mode case used to write its own file. It can share the "keep" file, which also shows that this case leaves the file untouched. The final size check covers every case, not just the first.

Failing calls have the same shape. The errno-reporting checks for `read`, `readAt`, `getSize` and `setPosition` are split across two tests. One of them sits in the plain fixture with its own `Installed` guard. A separate test covers a write on a read-only file failing with `EBADF`. I'll fold these into one table in the fault fixture. Each row has the call to fail, its errno, the operation, the error number and the message, and the loop calls `heal` after each row. The read-only write has no injected failure: the system refuses it. Rather than add another flag, I'll mark that row with `kKindCount` as "none". The extra number is then the errno in every row.

The short `readAt` past the end used to live among the injected failures, though it injects nothing. It belongs with the short-read test. On the 10-byte file, reading 3 bytes at offset 8 should report 2. The huge-count reads fit there as well, since they fail the same way.

Several single-purpose tests are just a few more lines of an existing one. `SetSizeGrowsWithZerosAndCuts` can run at the end of `WritesAndReadsAtPositions`: grow to 12, read "89" plus two zeros from offset 8, then cut to 1. The name and zero-size checks from the new-file test go at its start. The new-file write-lock check joins the in-process exclusion test, using `dir + "/new"` because `path` already exists there. The destructor case joins the failed-close test: close, reopen `path` read-write in a fresh object, and fail its close in the destructor. I still need to confirm that `fail` resets the close counter, so that the final `calls[kClose]` of 1 holds after the earlier close. `ReopensAfterClose` is mostly covered by the reopen after a failed close.

The forked lock test goes, along with its helpers and the `sys/wait.h` include. The header comment should say that locks between processes are driven through whole databases by the processes test. The 0600 mode check goes too. The storage test stats its new file, and probably checks the mode there, but I should verify that before relying on it. The storage and journal tests are dropping their own try/catch helpers for a shared `errorOf` in the same spirit. What the tests must still pin down is each failure's error number, its message naming the call and file, and its extra number, including 0 for the unknown mode, 2 for the short `readAt`, and 7 for the huge read from offset 3.